JournalFloor and RecordReportFloor each write their own copy of the same file loop. That loop opens the output file, writes the heading, steps through the query one row at a time, ends each line with CRLF, tells the file the line is done, and then finishes the file. The two copies differ only in how one row is formatted. Because of this, any fix to the loop has to be made twice, and it is easy for the copies to drift apart. I want one shared loop that each floor uses. Every floor should keep producing exactly the same bytes it produces today.

JournalFloor builds a shared FloorQuery from kJournalSql. RecordReportFloor builds one from an inline select on t_trade. Each then returns a lambda that opens a FloorFile on the path and writes the heading as ASCII. For every row the query steps to, the lambda writes the fields, then a CRLF, then calls lineDone. After the last row it calls finish. Only the per-row formatting differs. The journal writes the date, sequence and trade, then padded columns 4 through 9 with a right-aligned amount. The record report writes the detail code as UTF-8, a padded name, the money and the rate, followed by a fixed-width percent sign.

The duplication itself is the whole problem. I want to pull the loop into one internal template. It takes the query, the heading, the path and a callable that writes one row into a FloorText from a const FloorQuery reference. The crLf and lineDone calls stay in the shared loop, so no row writer can forget them. I am choosing a template parameter over a std::function. The lambdas are small and used in only one place, so type erasure adds nothing here. I will put the helper in an anonymous namespace so it does not become part of the file's interface.

I also considered a base class with a virtual row method. The rest of the code returns FloorRun closures rather than objects, so a class would look out of place beside it, and closures are the better fit. Converting the two floors changes little about their behaviour. The query is still created when the function is called and captured through a shared_ptr, so the run still owns it. RecordReportFloor currently computes its percent string up front and captures it by value. I will move that into an init-capture on the row lambda. It is still computed once, when the lambda is built, and not once per row. The row lambda will be copied into the returned closure, which is fine because it only holds a std::string.

A few edge cases need to behave as they do now. With zero rows, the file should still contain the heading and still be finished. The shared loop keeps that order: heading, then the rows, then finish. The heading is passed by const reference and captured by value, the same as before. I should also check InsuranceFloor and the floors below it. If they follow the same pattern, they could move to the helper later, but this change is limited to the two floors I have compared closely.

Tests should compare the output bytes from both floors against their current output on a fixture database. That includes the case with no matching rows, the CRLF line endings, and the percent suffix on the record report. It would also help to assert that lineDone runs once per row, if FloorFile exposes a line count. Otherwise the comparison of the complete files is enough.